The fused demosaic-and-sharpen pass caches full picture rows, including the fourth sample of four-sample pictures that no step uses, so more bytes go through the cache than needed. The sharpen should work from three-sample window rows and keep each destination pixel's own fourth sample. The output must stay identical on every kernel path and thread count.

Today the window rows use the picture's own stride and bytes per pixel. The demosaic and tone steps write whole four-sample pixels into the window, and the sharpen reads them back. SharpenStep already says the fourth sample stays as the destination has it, so that sample in the window only costs cache space. When a demosaic fills the window and the picture has four-sample pixels, I want the window to hold three samples per pixel, with its stride rounded up to a cache line. Source and destination then need their own stride and bytes per pixel. The sharpen kernels must handle a 3-sample source writing into a 4-sample destination, and the comment on SharpenStep has to say so. The path without a demosaic still memcpy's picture rows when there is no tone step, so its window keeps the picture's format.

I am also adding source_in_range. When the source comes from the demosaic or the tone step, no sample is above top, so the kernel can skip the clamp. That skip is only valid on those paths. With 16-bit frames carrying samples above 10 bits and no tone step, the sharpen still has to clamp. The test should pin this down: an untoned, sharpened scenario where the raw frame is always wild, checked against the reference on every path at 1, 3 and 7 threads.